Writing a byte in decimal with `'` is slower than it should be. Each call builds the digits one at a time and goes through the general raw write, even though the fast loop already writes single bytes straight into the held output ring. The `'` output should be just as cheap. It must still print every value from 0 to 255 exactly as it does now.

Right now WriteDecimal is an out-of-line function. It divides the value down into a three-char buffer and hands the result to Console::WriteRaw as a string_view, so every `'` pays for a call, a loop of divisions and the generic TryHold path. Only 256 inputs are possible, so I'll put their forms in a constexpr table built at compile time. Each entry is four bytes: three digits plus the length. WriteDecimal can then be inline in the header and do a single lookup. I'm not tuning the digit loop further, because a table removes the arithmetic entirely. It also makes every entry exactly four bytes, which lets the ring copy them with one fixed-size memcpy.

That needs a new Console::WriteSmall and HeldRing::TryHoldSmall. They copy all four bytes but advance head only by the length, so the bytes past the length are free space that later writes overwrite. When the four bytes would cross the ring's end, or go past the limit, the call falls back to TryHold. Reading the length byte as a fourth copied byte is harmless for the same reason. The old out-of-line definition goes away. Tests should check every value from 0 to 255 on both engines, and check ring ordering when four-byte copies alternate with raw writes across the wrap.